The table-driven tests across the suite each declare a one-off local struct just to hold their rows. The camera preset test in the viewport tests is one of them: it has a struct with an action, a name, a perspective flag and three vectors, then loops over it reading fields through a prefix. That boilerplate adds lines and a type name that nothing else uses. I want these tables written without a dedicated row type and the loop variables named directly, consistently across the test files. What each test checks must not change, and neither may the rows it covers.

Right now CameraPresetsReplaceTheActiveView defines a local struct Case holding an action function pointer returning int, a name, a perspective flag, and angles, gridU and gridV as MVector3. It fills an array of these with one row per preset, such as Top, Front, Right, Left and Perspective, then walks it with `const Case& c` and reads `c.action`, `c.name` and so on. The struct exists only to give the row's fields names. The sibling test files use the same pattern and are moving to one shape.

My plan is to make the array a `std::tuple<int (*)(), const char*, bool, MVector3, MVector3, MVector3>` and destructure each row with a structured binding whose names match the old fields. A simple `std::tuple` with no extra dependency reads the same as the other files. The brace-initialised rows should still work. Tuple's constructor taking the element types as `const Types&...` accepts `KViewportTop` as the function pointer, the string literal for `const char*`, and nested braces for MVector3. That last part holds only if MVector3 can be built from a braced list of three numbers, which the old aggregate rows already relied on.

A few things need care. `SCOPED_TRACE(name)` and `EXPECT_EQ(gl->GetViewName(), name)` keep the same types, because `name` is still `const char*`. The function pointer is still called as `action()`. The file probably already pulls in `<tuple>` through other headers, but I should confirm that or include it directly. The assertions themselves stay as they are: view name, window title "GLView", perspective, angles, grid axes, target, distance 100 and zoom 1. The test still pins every preset row. Success means it compiles and passes with the same set of cases.